Importing Outlook notes from CSV ignores the colour column. Only Subject, Body and Category come in, so every imported note loses its colour. The import should read the Color column as either a numeric code or a colour word in the common Outlook languages. A blank value leaves the note's colour alone, and a value it cannot read is reported as not understood.

Today the task adapter has a local template, StoreCode, which stores a LONG member from a parser's result. A blank value counts as stored without writing anything, and a failed parse returns NotUnderstood. The note colour needs exactly this behaviour, but the helper is private to the task code. Rather than copy it, I am lifting it into the shared adapter header as CsvStoreParsedLong and having the task stores call it. The shared version takes a plain function pointer from string_view to optional<LONG> instead of a template parameter. Every parser I pass already has that signature, and a plain declaration can live in the header next to the other CsvStore functions. The header then needs optional and string_view. The shared body writes through SetRecordMember in place of the task file's SetMember, which I should check behaves the same.

The value-word file is really no longer task-specific. I am renaming it so it also holds the note colour words and ParseCsvNoteColor, with codes 0 to 4. The note field for id 3 then routes through the new store. Tests should check that "3", "Yellow", "grün", a padded " Weiß " and "0" map correctly, and that "5", "purple" and "-1" are rejected and leave nColor at 0. Id 3 also has to come off the list of ids that import nothing. The notes round-trip case should carry a Color column.